When OK is pressed in the alarm output dialog, the module settings are written first. Only then are the changed outputs checked. If an output is then refused, the module has already been partly changed. Nothing should be written until every changed output passes its checks.

Right now OnOK checks the timeout field and then runs WriteModuleSettings over the link. Only after that does it call tabs_->ApplyOutputs, and that is where each changed page's write is built and checked. A refused page therefore leaves the module settings already sent. I want OnOK to call tabs_->PlanOutputs before any link traffic. It returns early on a refusal, with the failing page selected and its message shown. ApplyOutputs plans again itself, which keeps it correct for any other caller, so I won't lean on OnOK alone.

The refusal message should appear with the normal arrow cursor. So I restore the existing wait cursor before planning. I then take a fresh WaitCursorGuard for the write phase and restore that one on both the failure and success paths. A test should check three things for a page whose plan fails: WriteModuleSettings is never called, the dialog is not accepted, and that page is the one selected.